Drawing a large car in the car view is slow. Every triangle redoes the work for each of its corners, even though neighbouring triangles share those corners. Turning the model should feel smooth on big cars, and the picture must look exactly as it does now.

CarView keeps two scratch tables indexed like the model's vertex table: `points` holds each vertex in camera space and `light` holds the light on it. DrawTriangle gets three corners and works everything out per triangle. It tests each corner against the five planes, and the Projector later turns each corner into a fixed-point picture position with `1/z`. A vertex shared by many triangles is tested and projected again for each of them. I plan to merge the two tables into one per-vertex record, `projected`, that stores these results once per vertex: camera position, light, a bit for each plane the vertex lies beyond, and, where no bit is set, `1/z` and the picture position in fixed point. Other code still builds triangle corners from this record. Merging keeps the stored parts together and lets the `Destroyed` window handler free one vector instead of two.

Edge cases: a vertex that cannot be used is marked by a NaN `x`. The cached position is only valid when `outside` is 0, because clipped corners still go through the full path. Rounding to fixed point must match `llround` exactly, or edges move by a subpixel. A test should compare rendered frames before and after on a large model, including triangles that cross the near plane and the guard band.